The network tests reach straight into each window's chatLinesStandIn list to empty it before checking what the chat shows next. Reading and resetting the chat record should both go through the test side's own helper, so that only one place depends on how the chat keeps its lines, and a later change to that storage touches one spot instead of every test.

Right now the NetSide helper already offers lines(), which returns w->chatLinesStandIn, so reads are wrapped. Resets are not. TestNetLink calls p.red.w->chatLinesStandIn.clear() or p.yellow.w->chatLinesStandIn.clear() in closingFromTheJoiningSide, closingFromTheHostingSide and unloadingEndsTheLink. TestNetHostile does the same through p.win.w in hugeArrivals, garbageStreamOverTheSocket and peerClosesTheLink. That splits knowledge of the member across several test bodies. I'll add a clearLines() method next to lines() on NetSide that clears the same list. I'll also add a short comment saying these two are the only readers of the chat's record. Then I'll replace every direct clear with the helper.

Behaviour has to stay exactly the same. clearLines() empties the same list that lines() returns, so the expectations that follow keep their meaning, for example the two closing messages and the "Connection to Bert closed!" line. Nothing here needs a new test. The existing comparisons already check that the reset took effect. Afterwards I should grep for any remaining chatLinesStandIn use outside NetSide, probably in other test helpers, to be sure nothing else touches the member directly.